Users can't give the log-tree walk more than one file pattern. Today a mask like "*.html;*.txt" goes to the folder listing as one literal pattern, so it finds nothing. Clients keep logs in more than one format, so the walk should take a mask of several ';'-separated patterns and pick up every file that matches any of them, letter case aside. It should also find the contact folders that hold such files.

Right now Walker::Logs hands path + mask_ to Names, and LogDepth hands folder + mask to env.ListFolder. So the mask only ever reaches the listing call. It works as long as it is one pattern the Env understands. A ';' in it would probably be taken as part of the pattern and match nothing. That also means LogDepth never reports depth 1, so folders holding only such logs are passed over. I could split the mask and list the folder once per pattern. But then a file matching two patterns would be visited twice, and the order of the logs would depend on the order of the patterns.

What I'll do instead is list "*" once and filter the names with a matcher that tries each ';' piece against MatchName. In Logs I keep the old single-pattern path when there is no ';', so a plain mask still goes to the listing as before. LogDepth always lists "*" and then asks whether any name matches. The header and the matcher source for the new function need to come in too. For edge cases, empty pieces only match an empty name, and a trailing or doubled ';' must still work. The tests should check case-insensitive matching like 1.TXT, that near misses such as .htm are rejected, and that a file with no extension is skipped in a full walk.